The virtual module records every ICSP command, but not how long the host actually held a programming pulse or waited out a row or bulk erase on the pins. Tests therefore cannot check whether the host meets the chip's minimum times. They need that information per step, with the chip's minimum beside it, and exposed through the virtual module.

Today ModuleIcsp keeps only trace_, a bounded list of IcspRecord entries, and ClearTrace empties that alone. The timing already lives in the pending-state machine: pulseStart_, rowStart_ and bulkStart_ are set when an operation starts running, and a pulse shorter than P9 or an erase cut short by another clock quietly does nothing. Nothing of that is kept afterwards, so a host that programs nothing because its pulses are too short looks the same in the trace as one that works. I'll keep a separate steps_ list and an optional step_ for the step under way, rather than adding fields to IcspRecord, because a step spans several records and ends at a different edge.

EndStep closes the open step at a given time and pushes it. It trims the list at traceLimit_ the same way the trace is trimmed. Edge cases: a pulse ends on the falling edge of the fourth clock. An erase ends at the next rising clock or at Leave. Enter resets step_. ClearTrace empties both lists. A test should pin down length against minimum for pulses and for erases cut short.